The data-layer tests still reach the open collection file through the application-wide accessor, theApp(). That ties every import, merge, duplicate-removal and orphan test to the full application singleton, its global state and its include. Other data tests already run against a lighter test session object. The import-folder and duplicate-removal tests should do the same. They should go through the test session's File() for scanning the import folder, importing, closing and reopening the database, fixing orphans, making the want list and removing duplicates. Their behaviour and assertions stay exactly as they are.

Today every test in this file calls theApp().File() to drive the collection file. That covers GetImportFolder in the fixture setup, ScanImportFolder with false and true, FixOrphanedRecords, EnsureWantListCollection, ImportFromFile with and without a picture folder, CloseDatabase and OpenDatabase around the copy of the file, and RemoveDuplicateRecords. The assertions measure row counts, file contents and prompt texts. They do not depend on which object hands out File(), only on that object being the one whose database the fixture opened.

The need comes from the surrounding test suite moving off the application singleton. The database-open tests now derive from a prompted session fixture and build a TestSession instead of a CCollectApp. The values tests replace theApp() with theSession() for Context(), Run() and File(). This file still names theApp(), so it keeps pulling in the app header and it mixes two owners of the open file across one suite. If the fixture base already sets up a session, calling theApp() here probably reaches a different object or none at all. The merge, import and close/reopen steps would then act on a connection the fixture did not open.

I could leave theApp() in place and have it forward to the session, but that keeps the singleton as the test entry point, which is what the other files are dropping. I could also take File() from a fixture member, but the neighbouring tests uniformly call theSession(). Keeping that one form makes the suite consistent. So the change is a mechanical rename of the accessor at every call site, with no change to arguments, expectations or scripted answers.

The edge cases to watch are the ones that touch the database lifecycle. TheImportCommandLeavesTheRowsTheImportOnTheWindowsConnection closes the database, copies the file, reopens, runs the import, closes again, restores the copy and reopens once more. Every one of those calls has to reach the same session, or the comparison of FileContent before and after becomes meaningless. The import also runs off the window's thread through the step hook. That path probably reads the file object through whatever accessor the production code uses, which I still need to check, so the off-thread assertion keeps holding. The cancellation tests follow a cancelled import with a whole import afterwards, and both must land on the same open file.

Beyond the call sites, the includes in this file probably need the session header in place of the app header, the way the other converted files swap theirs. The fixture base classes for ImportFolderTest and DuplicateRemovalTest still need a look to confirm they create a session that theSession() returns. If they still derive from an app-based fixture, they must move to the session-based one too. I should also search for any remaining theApp() in this file, including the fixture setup above the tests, so no stray use survives.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: an empty import folder finds nothing and asks nothing, an agreed merge keeps the file under its new name and does not double rows on a second pass, a declined or failed merge changes nothing, orphans are gathered only when present, the want list is made once, and duplicate removal moves only the later copies. If all of them still pass through theSession(), the session is wired to the same file the fixture opened.